When the developer-fee session starts and its pool host cannot be resolved, the miner exits at once with status 27. The user's retries and pauses are never applied. A name that fails to resolve should count as one failed connection attempt, retried like any other. A second problem is that pool host names are always sent to a name server, even when they appear in the hosts file or are localhost. That can send the miner to a different address than the system would use, or give no address at all. Names the system resolves locally should connect where the system says.

At start-up, run_devfee_thread calls resolve_pool_host on the fee host. If that returns nothing, it logs the lookup-failed line and calls cleanup_and_exit(27). The --retries and --retry-pause the user gave are never consulted. The current end-to-end test even depends on this: it expects status 27 and expects "Trying to connect to DevFee stratum" never to appear. resolve_pool_host passes an IPv4 literal straight through. Every other name goes to the resolv.conf servers and then to the fallback resolver. No name is checked against the hosts file or treated as localhost first.

In the fee thread I'll make the lookup a report only. If it succeeds, it logs the optional "Custom DNS" line, and I'll pass the host through log_escape there, as the warning already does. If it fails, it logs the warning and carries on. The comment I'm adding to the thread says each connection attempt looks the host up again and, if that fails, lets the system resolve it. A host that still fails then counts as a failed attempt. I should confirm that the connect path really behaves this way and applies the retry count. I'm avoiding a separate retry loop just for the lookup, because it would duplicate the retry policy and could drift away from it.

In resolve_pool_host I'll add a hosts-file check after the literal check and before any name server is asked. It needs a small parser, hosts_text_lookup, with hosts_lookup reading the file under host_root so tests can point it at a scratch directory. The parser has to match names case-insensitively and use the first IPv4 line that names the host. It must skip comments, including trailing ones, and lines with invalid addresses. It must handle tabs, indentation, CRLF endings and a last line with no newline. A name listed only with IPv6 is "known" but has no IPv4 address. In that case I return nothing, so the system resolves it rather than a name server. localhost has to resolve to 127.0.0.1 even when the hosts file doesn't list it. The header comment for resolve_pool_host needs to describe the new order. The TLS test that counted one DNS query for localhost must now expect none.

For the fee-host test in this file, I'll run with a fake DNS server that answers NXDOMAIN and use --retries 2. I'll check that the program ends on its own, not by timing out or with status 27. I'll check that "(attempt 1/3)" appears and that pool.invalid was actually asked. Either session may use up its retries first. So I'll look at the line that logs "...terminating workio thread". If it names DevFee, I count "retrying in 1 seconds"; otherwise I count "...retry after 1 seconds". The count before that point should equal the retries. "workio thread dead, exiting." should come after it.

Several tests here bind port 53, so I'll wait up to 60s for the port instead of skipping at the first failure. The no-such-name script and the was_asked helper will be shared between the tests.

The hosts-file test binds its own hosts file over /etc/hosts in a private mount namespace. It runs three cases. First, a name that exists only in the hosts file. Second, localhost with a hosts file that doesn't list it. Third, a name that the DNS server maps to an unroutable 10.255.255.1, with --retries 0 so a session sent there would give up immediately. In each case both sessions must log in, the user must get an accepted share, and the name must never reach the DNS server.